Several rough edges in the MDF-e command-line tool need fixing. A wrong certificate password shows up late, or as a cryptic engine error. `--uf` accepts only the letters, although the key command's usage asks for a code. `--schemas` must point at one exact package folder, while users keep a folder holding several official packages (the 2017 layout and the current one). Signing with another company's certificate goes unnoticed. JSON dates that carry an offset are not converted to the configured time zone. We want clear, early messages for each case and sensible defaults.

Right now PrepararMotor sets the PFX path and password, but nothing tries to open the certificate. A bad password only fails at the first signing or call, with the engine's own text. I'll add AbrirCertificado, which calls fisc.SSL().CertCNPJ() right after the password is set. If the error text mentions "senha", it says plainly that the password is wrong and points at --senha-arquivo or MDFE_SENHA. Any other failure is reported with the engine's reason. Building on CertCNPJ also gives me EmpresaDiferente: it compares the first 8 digits when both ids are 14-digit CNPJs, and needs an exact match otherwise (CPF). It returns an empty string when either side is unknown, so a missing id never blocks anything.

DefinirUF today upper-cases the letters and checks UFtoCUF. I'll move the parsing into CodigoUF. Two digits are accepted only when they map back to the same code through CodigoParaUFDocumento and UFtoCUF, and two letters in any case go through UFtoCUF. Anything else returns 0, so "3" or "SPX" are refused with a hint.

For --schemas, PastaDoPacote returns the folder itself when it holds the main schema file. Otherwise it sorts the subfolders that hold it. For mdfe_v3.00.xsd it picks the current layout's package by the presence of evPagtoOperMDFe_v3.00.xsd, and the 2017 one by its absence. It falls back to the first sorted package, and then to the folder itself. Taking the file name as a parameter lets distribution schemas reuse it. PreencherDoJson also takes the TTimeZoneConf, so the callers need updating. Tests should pin down the CodigoUF edge cases, the package choice with both packages present, and CNPJ-root matching.